The GUI test harness can only drive the left mouse button, and it has no way to make a deliberate double-click. Tests that need a right-click for a context menu, a middle-click, or an intentional double-click cannot be written through the one pointer helper that every test area forwards to. A click is also sent today as a separate press and release with a wait in between. That stalls when the press opens a menu, because the menu's own loop has to see the release. I want press, release and click to work for any button, and I want a reliable double-click helper.

Right now `Pointer::Press` and `Pointer::Release` hard-code `wxMOUSE_BTN_LEFT`. `Release` falls back on `wxGetMouseState().LeftIsDown()` when no widget of ours reports the release. `Click` is just `Press` then `Release`, so it waits for the press to arrive before sending the release. If that press pops up a context menu, the menu's modal loop is running when the release is sent, and splitting the two is fragile. `SendClick`, the no-wait variant for timer-driven steps, is also left-only.

I'll give `Press`, `Release`, `Click`, `ClickAt`, `SendClick` and a new `SendPress`/`SendRelease` pair a `wxMouseButton` argument. It defaults to left, so existing callers don't change. The header needs `wx/mousestate.h` for the enum. The release fallback has to check the right button's state, so I'll add a small helper in the anonymous namespace that maps right and middle to `RightIsDown`/`MiddleIsDown` and everything else to `LeftIsDown`. The extra `wxMOUSE_BTN_AUX*` values will fall under left. That's acceptable for now, but worth remembering.

For `Click`, I'll stop composing it from `Press` and `Release`. It will wait for `MayPress` (up to 5000 ms, as before), note `seen.presses`, send press and release together through `SendClick`, and count success once the press arrives (3000 ms). I'm dropping the release check on purpose, since a menu may swallow the release. I'll pull the `Watch()` plus `RecordPressSent` plus simulator call in `Press` out into `SendPress`, and do the same for the release in `SendRelease`. Then the timer-driven paths and the waiting paths share one code path. `SendRelease` doesn't record anything, because only presses matter for `MayPress`.

`DoubleClick` waits for `MayPress` so that an earlier click doesn't turn it into a triple. It records the press and uses `MouseDblClick`, then waits for `seen.double_clicks` to go up. It stays left-only, since that's all the tests need. I should check that `seen.double_clicks` is actually counted by the watcher; the header comment suggests double-clicks are tracked, but I'll confirm.

Tests should cover these cases. A right-click on a control with a context menu opens it and `Click` returns true. `Release(wxMOUSE_BTN_RIGHT)` outside our windows succeeds through the server-state fallback. Two back-to-back `Click` calls don't register as a double-click. `DoubleClick` bumps the double-click count exactly once. Existing left-button tests should keep passing unchanged.